The news benchmark only opens the news window twice, so it shows the cost of a second opening but not whether anything builds up across repeated openings. If each opening leaves a view, page or profile alive after its window closes, the process slowly grows, and two samples cannot show that. The benchmark should open and close the window many times in one process. It should report how much resident memory the later openings add, measured after each window has gone, and any opening whose page fails to load. The existing first and second opening figures must stay as they are.

Right now `news` builds a `NewsWindow`, waits for its first frame, and times Okay until `loadFinished`. It reports `news_first_*` or `news_second_*`, and on the second opening it also reports RSS, HWM, process count and tree PSS. It then closes the window from the event loop and either starts opening 2 or quits. That fixes the key names and the existing snapshot, but it can only ever compare two openings. The memory figures are also taken while the second window is still open, so they describe a live page, not what is left behind after it closes.

I want a fixed count of openings in the same process: one to warm up, then twenty measured, so 21 in total. I'll hold that count in a constant near the function. I keep the timing and ok keys gated to `opening <= 2` so `news_first`/`news_second` mean exactly what they meant. The opening-2 snapshot stays where it is. After `window->close()` I can't read VmRSS right away, because deletion and the engine releasing the page happen later. So I add a second `QTimer::singleShot` with a 250 ms delay before sampling. That delay is a guess at "long enough", not a guarantee, and the comment should say what it waits for. The value read after opening 1 is the baseline. After the last opening I report `news_cycles` as `newsOpenings - 1` and `news_cycles_growth_kib` as the final RSS minus the baseline, then quit.

The baseline has to survive across a chain of lambdas, each capturing by value. The simplest carrier is a `std::shared_ptr<long>` passed into each recursive `news` call. `main` creates it with `make_shared<long>(0)`. A static or a member on `windows` would also work, but the shared pointer keeps the state local to this run and is explicit in the signature. Failed loads shouldn't pass silently across twenty runs, so when `ok` is false I report `news_failed_openings` with the opening number. If several fail, the same key is reported more than once, and it still needs checking how `bench::report` handles repeated keys. The `<memory>` header may also need including.

RSS can shrink as well as grow, so the growth value may be negative, and that should be allowed. A test or check run should pin down three things. First, the first and second keys still appear once each. Second, `news_cycles` reads 20. Third, the growth stays near zero for a healthy build and rises clearly if a page is deliberately kept alive for each opening. Whoever reads these results probably needs to learn the two new keys.